When the markup layer of a busy sheet is rebuilt, every markup is copied while the draw-order list is built and then copied again as the visible list grows. The sheet view also fetches the page's text highlights with a separate read of its own. A sheet's markups should be read once per rebuild, with each copy serving both the markup layer and the sheet view's highlights, so repaints of dense pages stay cheap.

At present the layer content lambda in throughMarkupLayer walks m_collection->markupsInDrawOrder(pageIndex). It appends to an unreserved list every markup that is not a textHighlight and whose id is not in m_suppressedMarkupIDs. The highlights it skips are thrown away, but the sheet view needs them and keeps them per page in m_sheetTextHighlights. That cache is probably filled by a second read of the same page elsewhere. I plan to read markupAnnotationsInDrawOrder, which gives carriers, reserve the shown list to the carrier count, and take each Markup from its carrier once. The markup is then moved into either the highlight list or the shown list. The highlights go to a new keepSheetTextHighlights(pageIndex, ...). Note that suppressed highlights are still kept, because the kind check comes first. That matches the old behaviour, where highlights never reached the shown list.

In the header I also declare followSheetTextHighlightsDocument, so that the cache is dropped when the view switches documents. The other code that fills m_sheetTextHighlights still needs a look, so it can use the kept list and not read the page again. A test should check that a page with mixed kinds yields the same shown markups as before, with suppressed ids excluded. It should also check that the page's highlights are stored by this same rebuild and cleared after a document change.